When staves in a block use different rhythms, especially tuplets, the horizontal alignment puts notes that sound together at different x positions. It also puts notes that sound at different times on top of each other. A triplet on one staff against straight values on another drifts, because fractional positions are cut off. Chords and second voices move the staff on by the wrong value. Bar lines and time signatures can end up past the first note of their bar. Notes that begin together in time should line up. Notes that do not should stay visibly apart, and the layout should match what playback hears.

Today every counted note gets an integer slot at resolution r. `SlotLength` gives a double that is scaled for tuplets, and `SlotWalk` adds it to a double position. It then truncates with a 0.01 fudge. A group of chord members or second voices within `tolerance` shares the first note's slot, but the position advances by that first note's length only. The grid is a `std::vector<int>` sized from the largest slot total, with some slack. `BuildGrid` gives up when a slot falls past that size. `PlaceStaff` keeps every non-note at its old distance from the last placed note.

These choices cause the bugs. Truncating a triplet's 2/3-slot steps sends two different musical times to one slot, or two equal times on different staves to different slots. So tuplets against plain values cannot meet where the music meets. Advancing by the group's first note, not its shortest value, drifts away from playback, which moves on when the shortest value ends. Raising r does not fix this, because some proportions never divide evenly. What I need is exact time.

I'll make a small rational time type that holds an int64 numerator and denominator. It uses `__int128` for the cross products in addition and comparison. Note lengths are counted in a fine unit, so that dotted and double-dotted values stay whole. The duration code is clamped to 10. Many unlike tuplets on one line could still make denominators grow without bound. Past a fixed finest denominator (2^40) I round, which is far beyond anything real.

The grid becomes a map from time to x, filled first with every start time and end time of every staff. Then `BuildGrid` can `find` the lead staff's times and `PlaceStaff` can `at` any staff's times, and neither can miss. `Interpolate` now spreads x by each time's share of the time span. It never moves left and guards against a zero span. Resolution r stays only to give the size of one slot, which extends the line past the last fixed note at one or three step units per slot and the trailing times at `stepUnit` per slot. A short value on another staff, interpolated between two far-apart lead notes, can end up almost touching the next time. So I also enforce a minimum of three step units between neighbouring grid times.

In `PlaceStaff`, a note that shares the previous note's time still keeps its offset. Any other element keeps its offset from the anchor but may stand no nearer to the next placed note than it did before. That keeps an opening bar line and time signature in front of the bar's first note. The final left-to-right monotonic pass stays. `AlignBlock` no longer needs the slot total to size anything; it only checks that some staff has a counted note. The "unfinished" check now compares exact end times.

Playback timing needs a matching look. It should move on per staff, so that a staff that has ended does not pull the others in early. The importer probably has to emit hidden rests for empty events so that later notes land at their proper time. Tests should pin down a line without bar lines where the two staves begin a note together at the end. Further cases worth covering are triplets against eighths landing on shared x at shared times, a chord with mixed values advancing by its shortest, and a bar line staying left of its first note.